There is no way to forget a single client slot on its own. A fuzzing harness or test that wants a fresh slot has to restart the whole server, or it leaves queues and an upload's temporary file behind. Separately, a known client that keeps resending hello gets a welcome reply every time, whatever its budget. Both should behave: slots should be resettable one at a time, and hellos should respect the budget.

Right now `server_start` is the only code that frees a client. It loops over `s.clients` and, for each one, calls `upload_abandon`, frees the reliable outgoing and incoming queues, and then assigns a default `server_client`. None of that is reachable one slot at a time. So a fuzzer has to go through a full start, which also reopens options and logging. I'll move that body into one function that takes a slot index and returns early if the index is below 0 or at least `max_riders`. Then `server_start` becomes a loop that calls it for each slot, and it goes in the header as resetting without a word to the client. That means no goodbye packet and only local cleanup. The bounds check matters because fuzz inputs may pick arbitrary slots. A test should reset a slot that has an upload in progress and queued reliable data, then confirm the temporary file is gone and the slot is empty.

In `handle_hello`, a datagram from an address already in a slot goes straight to the nonce comparison, and a matching nonce makes it resend the welcome. I'll check `within_budget(c)` first and drop the packet if it fails. This probably keeps repeated hellos from costing a reply each time. A test should flood hellos from a known client and expect the welcomes to stop once the budget runs out.